The LCU client sources do not match the formatting the project's formatter produces. Many lines run past the column limit, short if/else bodies sit on the same line as their condition, and long signatures and co_return expressions wrap inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and reviews get noisy. I want this file, along with the related champ-select, event-socket and header files, brought into the formatter's canonical layout without any change in behaviour. Later edits should then show only real changes, and a format check can pass.

In this file, make_lcu_client and lcu_get do what they should. The problem is only layout. Several lines are too long: the early return from make_lcu_client when HttpClient::create fails, and each co_return Result(std::unexpect, ...) in lcu_get for not_answering, bad_status, bad_response and json_bad_response. The status selection also uses if/else bodies placed on the same line as the condition. The lcu_get signature puts the return type on its own line with the name starting the next one, which is probably not how the formatter breaks it.

My approach is to apply the formatter's output and make no hand-made structural edits. Each single-line if/else becomes a condition followed by an indented body. Each long co_return except bad_status breaks after std::unexpect, with the LcuError call aligned under it. bad_status breaks inside its argument list. The signature keeps the return type and "lcu_get(" together and moves the parameters to a continuation line. I am not restructuring anything, such as pulling the status selection into a conditional expression or adding braces, because that would go beyond what the formatter does and make this harder to review as a no-op.

Other files need the same treatment so the format check passes everywhere. The declaration of lcu_get in the header has to match the new signature layout. The champ-select code reflows its find_if lambda, the champion_key_of returns, the compare_champ_select_session branches and the long string constants. The event socket reflows its constructor initializer and fmt::format calls, and the formatter also moves the fmt include ahead of the boost includes.

Behaviour must not change. The mapping stays the same: 404 gives nullopt, a non-2xx status gives bad_status, a missing status gives not_answering, a truncated 2xx body gives bad_response, and unparsable JSON gives json_bad_response. Existing tests for lcu_get and the champ-select comparison should pass without edits. The real check is that a format check over these files reports nothing afterwards and that the build is unchanged.